In the criss-cross transition, the cards are built as generic grid surfaces. The cards should render through a surface type made specifically for flat cards. The look and call sites should stay the same, so that card-specific behaviour can live in one place.

Right now `Card()` builds each card as a plain `CFxGridSurface`. It passes a constant size, the material, a zero position and a Y rotation of `turn_y`. It then sets complexity to `kComplexity` on both axes and clears back material slot 1. That generic surface knows nothing about cards being flat, two-sided quads. So any card-specific handling would have to be spread across the callers or pushed into the general grid class, which other effects probably share.

I'll construct a dedicated flat-card class from the CrissCross effect folder and include its header. I'll keep the return type `CFxGridSurface*`. That only works if the new class derives from `CFxGridSurface` and accepts the same constructor arguments. It also has to keep `SetComplexity` and `SetBackMaterial` working, and I still need to check that against the class itself. The shadow projector handling later in `Card()` should carry on unchanged. A test should confirm that cards still render with the same size, rotation and back-material behaviour, and that shadows still show up.